The hub follows links and special files wherever they sit under its folders. A link or FIFO at the base folder's lock makes the lock fail or hang, and then a second hub can start beside the first. The upload and user-drive folders get their mode set by name, so a link there changes the mode of whatever it points to. Emptying the lxsuite tmp folder empties whatever a link there leads to. The operator's own configured folders may be links and must keep working, but links below them must not be followed.

Today `lockBaseFolder` opens the lock path by name with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and falls back to a read-only open. `O_NOFOLLOW` refuses a link at the lock, so that open fails, and so does the fallback. The function then prints "cannot open the lock … a second hub … is not kept out" and returns -1, so the hub runs unlocked. A FIFO at that name is worse: there is no `O_NONBLOCK`, so the open can block. Elsewhere, `chmod(uploadDir, 0777)` and `chmod(userDir, 0777)` act by name. `hubMain` calls `removeTree` on "lxsuiteRoot/tmp/", and the trailing slash goes through a link.

The fix builds on the folder walker. The operator's folders may be links and are followed, and nothing below them is. So the walker needs to know those roots before any folder is made. In `chooseBaseDir` I register `userDir` and `baseDir` in both run-mode branches, plus the operator's own links in the base folder. Later, once the settings are read and checked, I register the configured folders: the ram disk in Pi mode, the request folder, and the monitor folder when `monitorenabled` is 1. I also register the fixed leading part of each archive template. That part is the expanded text cut at the first '%' and then cut after the last '/'; a template with no slash gives nothing. `hubMain` makes this call right after the settings are checked, before `clearStationMarkers` or anything else makes a folder.

For the lock, I open the holding folder first and work relative to it. I look at the entry without following it. If nothing is there, I create it with `O_EXCL`. If it is a plain file, I open it with `O_NONBLOCK` and still fall back to read-only on `EACCES`, so a settings folder this user cannot write still takes a lock. If it is anything else but a folder, I create a fresh plain file under a hidden unguessable name and rename it over the entry. The rename replaces the link or FIFO itself, never its target, and I report the replacement on `err`. A folder cannot be renamed over, so it gives `EISDIR`. Races with another start (`EEXIST`, `ENOENT`, `ELOOP`, `ENXIO`) go round again, up to `kLockTries`. I do not just unlink and recreate, because that leaves a window where two starts each make their own file.

After `flock` succeeds, I check that the name still leads to the locked inode by comparing dev and inode. If the file was swapped between open and lock, a second hub could lock a different file under the same name, so in that case I retry. If the final error is `EISDIR`, `ELOOP` or `ENOTDIR`, something sits at the lock or on the way to it. Then I refuse to start and return `kAnotherHub`, because carrying on unlocked is exactly the failure I am removing. Other errors keep the old quiet-or-report behaviour, and the `EWOULDBLOCK` pid report stays as it is.

For the modes, I open the folder through the walker and `fchmod` its descriptor. For tmp, I stat the entry "lxsuiteRoot/tmp" without the slash. If it is not a folder, I log whether it was a link (removed, not followed) or something else (left alone), then call `removeTree`. `syncToDisk` elsewhere also opens through the walker with `O_NONBLOCK`. The existing upload test that uses a link as its root now has to register that link as an own root and clear the roots afterwards.

Tests should cover these cases:
- a link at the lock name is replaced by a plain file and locked, with its target left untouched;
- a FIFO at the lock name does not hang and is replaced;
- a folder at the lock name refuses the start with `kAnotherHub`;
- a second lock attempt still reports the first hub's pid;
- a link at lxsuite tmp is removed without emptying its target;
- templates like "~/arch/%Y/" give the expected fixed folder.